When a firmware image lacks its drive name, firmware version or hardware ID, the refusal message is assembled at run time. Code glues the missing item names together with commas and "and" between two text pieces. Every other refusal before flashing is a complete fixed sentence in the shared text table. The identity refusals should be complete sentences there too, so they can be read, searched and translated as whole messages. Behaviour must stay the same: nothing is sent to the drive and the user sees an error box.

Today `RefusedBeforeSending` keeps the refusal in a `std::string`. When any of `ImageDriveName`, `ImageVersion` or `ImageHardwareID` is missing, it calls `MissingIdentityText`. That helper collects the missing names in a vector and joins them with ", " and a final " and ". It then wraps the list between `kNoIdentityText` and `kNothingSent`. So English word order and list punctuation live in code, and the text table holds two fragments that mean nothing alone. A translator cannot reorder them, and the full message is found nowhere as a single string.

I could keep listing every missing field by storing one sentence per combination. That is seven near-duplicate strings for a case that should hardly ever happen. Instead I check the three fields in turn, drive name, then version, then hardware ID, and give one fixed sentence for the first that is missing. The catch is that an image missing several fields names only the first. I accept that, because the flash is refused either way. With every reason now a table constant, `reason` can become a `const char*` that starts as `nullptr`. The emptiness test becomes a null test, and `MissingIdentityText` and the `<vector>` include go away. `ShowMessageBox` already takes `text::kError` directly, so passing a `const char*` there is probably fine. In the text header, the two fragments give way to three full sentences. I still need to check that nothing else uses `kNoIdentityText` or `kNothingSent`.

The order of checks stays as it is. The missing container comes first, then the identity fields, then the checksum, the length check and the drive selection. Tests should cover each field missing alone and its exact sentence. They should check that an image missing several fields reports the drive name one. They should confirm that a checksum mismatch with all identity fields present still shows `kChecksumRefused`. Finally, a valid setup must return false without showing any message box.